Error sites across the GUI runtime pass bare numeric codes such as 6001 and 6260 to RUN_Error. A reader cannot tell what each failure means without looking the number up, and a typo could quietly turn into a different error. Each call should name its error, while the numbers users see stay exactly the same.

Right now list_target raises 6001 when the window's client is neither a CtlListView nor a CtlComboBox. add_one raises 6260 when an explicit index falls outside 0..count(). The same 6001 appears in many other files with one meaning, "window of the wrong kind". Codes like 6150, 6231, 6304 and 6402 each have a meaning of their own. I'll give each code a name in one errcode namespace and use those names everywhere, instead of adding a comment at each site. That keeps the meaning in one place and lets the compiler catch misspellings. In this file 6001 becomes kWrongKind and 6260 becomes kListAddFailed. The SrcLoc argument is still passed where it was before.

Every file that raises these codes has to switch in the same step, or the old and new spellings will sit side by side. The values behind the names must match the old numbers exactly, because scripts and users may check them. A test should confirm that adding at an out-of-range index still reports 6260, and that a window of the wrong kind still reports 6001.